The list can say how many rows are ticked, but not how much data they add up to. Anything that shows or checks the total size of the selection has to walk every row, which gets slow on very long lists. I want the total size of the ticked rows available instantly at any length, and always correct as rows are ticked, unticked, appended singly or in batches, and cleared.

Right now FileList keeps only m_tickedCount. It goes up in append and in the appendBatch loop when an entry arrives ticked, moves by one in setTicked, and drops to zero in clear and leaveToTheSystem. A size total could be summed on demand over rows(), but that is linear and would also force mergePending to fold the side list into m_rows. So I will keep a running byte total next to the count, updated at exactly the places the count is. To stop the two from drifting apart, I will route every update through one private helper that adjusts the count and the bytes together, taking a +1 or -1 sign, and reset both in clear and leaveToTheSystem.

setTicked returns early when the state does not change, so ticking twice cannot double-count. A row outside the list is ignored, as the header already says. The sign times entry.size product should be checked so it does not narrow. Any other path that removes rows, or that changes the size of a ticked row, still needs a look so it updates the total too. A test should tick and untick a few rows and compare the total against a plain sum. It should cover a batch append mixing ticked and unticked entries, a repeated setTicked call with the same value, and both reset paths bringing the total back to zero.